Dialogs built as sprites can only be assembled by hand from control records with hard-coded pixel rectangles. The settings dialog, for example, duplicates positions and texts that already live in the compiled dialog template. The sprite dialog should be built directly from a binary dialog template, given either as raw bytes or as an already-loaded template. Its controls should sit where the template lays them out, and it should use the template's caption, kinds, texts and client size. That keeps dialogs in one source of truth.

Right now CDialogSprite only has CreateFromRecords, which takes a vector of DialogControlRecord, a caption, a client size and the outer rectangle. Callers such as the start panel's RunDialog fill in the kind, text, id and rect of every control by hand. The template parsing and layout now live in platform::DialogTemplate. It can parse bytes, apply the template font at a DPI, report base units, client width and height, and give each item's pixel rectangle. So I can map a template onto records and hand them to CreateFromRecords rather than duplicate any layout logic. I'll add two overloads. One takes an id plus bytes, builds the template with DialogTemplate::FromBytes, and returns 0 if that fails. The other takes a template reference so a caller that used DialogTemplate::Load can pass it straight in.

In the conversion I call ApplyTemplateFont(96.0) first and refuse if it fails, because ItemRect and the client size depend on the measured font. The kind comes from the item's ClassName() through DialogControlKind. An ordinal text becomes an empty string, since only string text is meaningful here. The id is copied as int32_t. Template rectangles are client-relative, but records include the title bar, so every top and bottom is shifted down by kRecordOffset. A test should build a dialog from a template and check each control's rectangle against the laid-out one moved below the title bar. It should also check the client size derived from the base units.